SQLMoreResults currently fails with SQL_ERROR and a "SQLMoreResults not implemented" diagnostic. Applications and driver managers call it routinely after a statement to check for further results. It should report that no more results exist (SQL_NO_DATA_FOUND) and leave the statement's cursor closed.

Today SQLMoreResults is grouped with the calls the driver does not offer, so it posts a "not implemented" error. Generic tools loop on it after every execute and treat the error as a failure. For this driver a statement has at most one result set, so the honest answer is always SQL_NO_DATA_FOUND. The spec also says moving past the last result closes the cursor, so when the statement has a result set (s->columns.Count() != 0) I close it through FreeStmtWorker with SQL_CLOSE. That reuses the existing close path and adds no new server request.

When no result set exists there is nothing to close, and I return SQL_NO_DATA_FOUND without contacting the server. If the close returns SQL_ERROR, I pass that on. The header needs a declaration and the file's opening comment needs updating. The existing test now expects SQL_NO_DATA_FOUND after an update with no result set. A test for closing an open cursor would probably help too.